Dialog controls are found by a magic string built from a bare number ("ctl107", "ctl1"), and OK/Cancel are hard-wired as 1 and 2. Tests and view code repeat that string format everywhere and break silently if it changes. I want controls looked up by named ids, the naming done in one place, and templates that give a position placing their dialog there.

Today the builder names each widget with QStringLiteral("ctl%1"), and DialogControl repeats that same format, taking a QDialog*. Tests skip the helper and call findChild with literal names like "ctl107", because the modal callbacks hand them a plain QWidget*. The button wiring compares c.id against 1 and 2. So the name format lives in several places, and nothing ties a number to its meaning. I'll add a single ControlName(int) used by both the builder and DialogControl. I'll widen DialogControl to take a const QWidget* and return nullptr for a null dialog, so tests can call DialogControl<QLineEdit>(dialog, res::IDC_MANUAL_WORD) with the res:: ControlId names. Keeping the "ctl%1" format means object names stay the same.

While I'm here, the builder has to honour template positions: when x and y aren't kNoPosition, I'll place the dialog relative to the owner window's top-left, or to the screen's available area when it has no parent. I also need a MultiLineEdit kind. The header comments should describe lookup by named id and the positioning. Tests should pin lookup by named id and OK/Cancel accept/reject. They should also confirm that a missing control or wrong widget type yields nullptr, not a crash.